The compressor analytics display hard-codes every colour it draws as a raw ARGB literal. That includes the frame shadow, the background gradient, the outline, the scale ticks and text, the baseline, the lit and dim level fill, the gain-reduction trace and its readout. The spectrum display, VU meter and panel background do the same, so the editor's colours are scattered and hard to keep consistent. The analytics also depends on the whole audio processor just to read its history. I want these colours defined once, shared across the editor, and the history read from the processor's published-values exchange instead. The display should look exactly as it does now.

Right now the analytics file sets every colour with an inline literal. drawFrame uses a shadow of 0xAD000000, a vertical gradient from 0xFF030405 to 0xFF090A0B, and an outline of 0xB255595C. drawScales uses 0x66AEB3B7 for ticks and 0xB0AEB3B7 for text. draw uses 0x33687078 for the baseline, 0x61AEB3B7 or 0x13AEB3B7 for the level fill depending on switches.lit(), 0xFFFF493F for the reduction curtain and 0xFFE8E4DC for the reduction readout. The spectrum display, VU meter and panel background repeat the same pattern. Several of those literals recur across files: the shadow alpha, 0xFF030405, and the 0xAEB3B7 grey family. So a tweak to the look means hunting through every instrument.

The fix is to route all of these through the shared palette header, under an analytics group, aliased locally as colours. I'm naming the entries by role: shadow, top, bottom, outline, scaleTick, scaleText, baseline, levelLit, levelDim, reductionTrace, reductionText. Scale ticks and scale text each appear twice in drawScales, and both uses must point at the same entry. The other instruments get their own groups (spectrum, vuMeter, panel) rather than one flat list. Their frames look similar but aren't identical: the analytics gradient bottom is 0xFF090A0B while the spectrum's is 0xFF08090A. A shared "frame" entry would silently change one of them. Per-instrument groups keep each exact value and still centralise the definitions.

The analytics also needs to stop including the full processor. readHistory currently takes a const VeltraneAudioProcessor&, and the static_assert compares historyLength against VeltraneAudioProcessor::historyLength. The published-values exchange is the narrower thing the display actually reads. So readHistory should take a const VeltranePublishedValues&, and the assert should check against VeltranePublishedValues::historyLength. That keeps the compile-time guarantee that the ring sizes agree. Callers of readHistory, probably in the editor's compressor component, have to pass the published values rather than the processor. I still need to check those call sites and the header declaration. The header also needs the matching parameter type and probably a forward declaration or include swap.

A few edge cases. The lit/dim choice was a ternary over two uint32 literals wrapped in a Colour. It becomes a ternary between two palette Colour objects, which is the same type on both branches, so that's fine. The palette entries must be usable from an anonymous-namespace function at file scope. They should probably be constexpr or inline const, so that including the header in several translation units causes no ODR trouble. The traceFloorDb constant is unrelated to colour and stays where it is. Geometry, font sizes and stroke settings all stay untouched. Only colour sources and the data source type move.

Alternatives I'm rejecting. One option is a per-file set of named const Colours at the top of each file, like the VU meter's existing unlitTick/unlitLabel/darkLabel. That names things but doesn't centralise them, and it's exactly what the VU meter is moving away from. Another is pulling colours from the LookAndFeel colour IDs. That would tie these static drawing helpers to a component hierarchy they don't have.

For testing, the main thing to pin down is pixel equivalence. I'd render the analytics into an image at a fixed scale, with a known history and with both lit states, and compare it to a reference captured before the refactor. A small unit check that each analytics palette entry equals its former ARGB value would catch transcription slips cheaply. The static_assert on historyLength already guards the buffer-size contract at build time.